When a program's output is written in place, the old output should come back whole if anything fails after the file has been cut. The existing end-to-end test covers failures to reserve room, to write, to read the old text and to close. It does not cover a failure to copy the file's descriptor, which the write-back of the old text probably depends on. That can happen when the process has too many files open. Such a failure should report "Too many open files", say the output was to be written in place and is left as it was, and keep the old output.

The test `WriteThatFailsAfterTheCutGivesTheOldOutputBack` runs a table of cases. Each case names which numbered calls on out.drp fail and with what error, through `failing(kind, calls)`. The kinds in use are RESERVE, WRITE and CLOSE. Each case also says whether the first read is refused, what message follows "cannot write out.drp: ", and whether the old text is kept. The in-place path probably keeps a second descriptor on out.drp so it can write the old text back. No case makes getting that descriptor fail, so nothing checks that a failure at that point still leaves the file as it was.

The failing-disk preload library is where the failure has to come from. I am having it intercept `fcntl` and fail only `F_DUPFD` and `F_DUPFD_CLOEXEC`, numbered per file in the same way as its other calls and under the same style of variables. Every other command goes to the system's own `fcntl`. `dup` and `dup2` are the other obvious targets. I still need to check which call the product's write path makes. If it uses `dup`, this case will not fire and the test will fail on the message, which at least makes the mismatch visible. `fcntl` is variadic, and its third argument is sometimes an int and sometimes a pointer, so the interceptor forwards it as one word. `fcntl64` is the same function under another name, so it forwards to the same wrapper and no copy escapes the count.

In the test, the comment on `failing` gains "DUP", and the struct gains a `dups` field after `closes`. Every existing case gets an empty `{}` in that slot, which `failing` probably turns into no environment at all. The loop appends `failing("DUP", c.dups)` alongside the others. The new case fails only the first copy of out.drp's descriptor, from 1 to 1, with EMFILE. It expects "Too many open files" plus the usual "it was to be written in place … and is left as it was" text, and `kept` true. I still need to check that the product code turns this error into that message and restores the file.

The test should pin down three things: the message text, that the old content survives, and that the inode stays the same, as the loop already checks through `inode_of`. Failing only the first copy keeps the case narrow, since a later copy may fall after the point where the old text can no longer be given back.